Extracting an archive is supposed to refuse archives where two entries would write to the same file, because the second write silently replaces the first and that data is then lost along with the archive. Today the check only catches names spelled identically. Entries such as "a//b", "./a/b" and "a/b" all land on the same file, but they pass the check, so one silently overwrites another. Any two spellings of one path should be recognised as the same target and rejected. The folder and file bookkeeping done after extraction should also agree with where things actually land.

In ExtractArchive, each file entry's relative name goes straight into the `seen` set, and `PathExists(temp + "/" + relative)` is checked on that same raw string. So duplicate detection compares spellings, not destinations. The extraction library writes to a normalised path, probably dropping empty and "." components, so "a//b" and "./a/b" reach the same file while passing as distinct. The same raw string feeds `folders` and `durable`. Later, the `named` list is built with StripSeparators on the header name, which may not fold those spellings the way the library does. The parent-walk loop that follows cuts these paths at '/' to collect parents, so a stray "./" or "//" could yield parent strings that match nothing in `parents`.

I want one canonical form that matches what the library actually writes. Rather than re-deriving the rules, I'll use the library's own ZipSafePath::Components and join the pieces with '/'. A small static helper, TargetOf, does this. I'll use it for the `seen` key, the existence check, the paths pushed into `durable` and `folders`, and the `named` entries. Then dedup and cleanup all speak the same language. A C++17 if-initializer keeps the computed `where` scoped to that branch and reusable for `durable`. Normalising only the duplicate check would leave the later bookkeeping using a different spelling than the check, so every consumer changes together.

Edge cases: a name that reduces to nothing yields an empty target. Earlier validation probably rejects it, but that still needs a look. A folder entry and a file entry with different spellings should now collide via PathExists. Tests should cover that "a/b" with "a//b", and "./a/b" with "a/b", each fail with the "more than once" message. Distinct names should still extract. A folder given as "./d/" should be tracked and cleaned up as "d".